The server URL currently accepts a user name or password written into it, such as user:pass@host. The parser quietly drops them, but the full text stays in the stored configuration and the config tool prints it back. Such URLs should be refused everywhere. The config tool should reject them and point to user= and password= without echoing the value. An already-stored URL like this should be shown masked.

Right now ServerUrl::parse hands the text to curl's URL parser and, before rebuilding the request URL, clears CURLUPART_USER and CURLUPART_PASSWORD. The credentials never reach a request, but the URL still counts as valid. So the user gets no sign that the password went nowhere, and the config tool still stores and displays the raw text. I would rather refuse such a URL than strip it. Then parse no longer needs to clear those parts.

The config tool needs the same test, so I'll put a small static check on ServerUrl that works on the raw text. It skips past "://" if present, otherwise starts at 0. It takes the authority up to the first '/', '?' or '#' and looks for '@' there. That means an '@' in the path, query or fragment still passes, and a percent-encoded %40 is not caught. The parse path calls it alongside the embedded-NUL check. The config tool calls it when a url is set, refusing without echoing the value, and when showing a stored one, masking it.

Tests should pin down rejection of user@host and user:pass@host, with and without a scheme. They should also show that '@' after the host, in the path, query or fragment, is accepted.